The firmware header still says each started node runs its firmware on its own thread. Firmware execution now works differently: nodes run as coroutines that are resumed by the host's waiting calls. The header and the `run` field comment should say so, so that firmware authors understand when their code actually runs.

The header comment at the top of firmware.h says a firmware is a C++ function that a started node runs on its own thread. The comment on Firmware::run says it "runs on the node's thread until done or stopped". Both describe a thread per node. Execution is moving to coroutines managed by scheduler.h. A blocking context operation now suspends the firmware, and it only continues when the host calls one of its waiting functions. Anyone reading the header would otherwise assume real parallelism. They might also expect progress without the host waiting, which no longer holds.

This is a documentation-only edit in this file. The FirmwareFn signature and the Firmware struct fields stay the same. Firmware code therefore needs no source change. The kQalStopped wording and the stop conditions are unchanged. I'll point to scheduler.h by name. I should still check that the other comments in this header do not mention threads or locking, since those would also be stale. There is nothing here to test. Tests belong with the scheduler itself, where they should show a firmware making progress only inside a host wait.